If a library file passes the quick check at start but is found damaged while the start is still running, for example the beliefs tree file inflated to gigabytes of holes, the program should name the file in message 5. It should then end by itself with its close steps done, so the library is freed and the next start can open it.

A file that fails the quick check at start already ends the run, and in that case no settings are written. A file that passes the check can still turn out to be damaged later in the start. Here the beliefs tree F1007 is grown to 4 GiB of holes. For that case the program needs a separate path: message 5 gives the damage, and then the program has to close itself the normal way rather than keep going or hang. That is why the test expects exit code 0 and expects the settings file to exist, since the close steps have run.

The test should resize data/F1007 to 4ull << 30 and start the program. It should wait up to 90 seconds for the program to finish on its own. It should then look in the trace for "Damaged library file " followed by the canonical path of the file. Last, it should check that the file size has not changed, because the library file must be left as it is and never truncated or repaired. The way oversized tree-state files are detected without being read probably needs a look to confirm it applies to this path as well.